The main window does not tell the session how many messages its display filter lets through, so anything that needs that count cannot get it. Initial pane sizing also ignores the plot room the graph's shown areas need. The frame should report the filtered count and size the graph pane so its areas fit.

Today the listener interface gains `DisplayedMessages()`, with a default of -1 meaning "the filter shows everything." The frame has to override it. The frame already knows whether display filters are on through `displayFiltersOn`, and the log view knows its row count. So the override returns `logView->RowCount()` while filtering and -1 otherwise. I don't count rows when filters are off, because the contract says -1 there and the store already has the full count. Queuing through `Post` is unnecessary: the header says listener calls come on the UI thread, except `ConnStateChanged`.

In `ApplyInitialSizes`, `PaneNeeds` gets only the fixed minimum and full-button plot heights. The graph model now has a `UsablePlotHeight()` that depends on which areas are on, each getting `kMinAreaHeight`. I add a `graphAreas` figure computed through `HeightForPlot` plus the same chrome, so `PlanPaneHeights` can use it. That planner and the `PaneNeeds` field still need a look, and so does the `OpenRefused`/`ForgetRecent` work declared alongside. Tests should check that -1 is returned with filters off and the row count with them on, and the pane height with one versus three areas.